Three tests that run the wizard against the real git and ansible-playbook over a loopback sshd each carry their own copy of the same setup. Each repeats the root and ansible-playbook skips, starts the sshd, writes ansible.cfg and a ~/.ssh/config host block, and links the real tools. The copies have drifted: one looks for ansible-playbook only in /usr/bin, one keeps the user's known_hosts and host-key checking, and one leaves Ansible's local temp unset. I want a single shared setup for these runs, so that they skip, connect and isolate themselves identically and a new loopback test cannot drift again.

Today SafetyPort.TheHostBlocksPortIsWhereThePlaybookRuns and ProxiedRun.AProxiedHostIsSetUpWithNothingPlantedReadOrWritten are plain TESTs. Each one checks geteuid, looks for ansible-playbook, builds a Sandbox, starts a LoopbackSshd and skips if it cannot. Each then writes its own ansible.cfg and ~/.ssh/config and calls link_real for git and ansible-playbook. RealAnsibleRun.UserPhaseReceivesTheAnswersOnTheTarget, in the other test file, does the same with its own wording.

The differences between the copies are accidental, not intended. RealAnsibleRun tests fs::exists("/usr/bin/ansible-playbook") where the others use find_on_system_path. ProxiedRun's ansible.cfg has only the ControlMaster=no line, so it has no host_key_checking = False and no private UserKnownHostsFile. It also never sets ANSIBLE_LOCAL_TEMP. The ssh config blocks use two-space indentation in one test and one space in another. None of this is what these tests are about.

I am adding a fixture, LoopbackRun, derived from ::testing::Test, in the support header next to LoopbackSshd. Its SetUp does the root and PATH checks and starts the sshd. It skips with the why() text when the sshd cannot start, then links git and ansible-playbook and points ANSIBLE_LOCAL_TEMP into box.work. I put GTEST_SKIP in SetUp because a skip there keeps the test body from running, so the bodies no longer need their own guards. The sshd becomes a std::optional<LoopbackSshd> that SetUp emplaces. That way the root skip fires before anything is started, and no sshd is constructed as a fixture member on machines where the test will be skipped anyway. The header therefore needs <optional> and <gtest/gtest.h>.

The fixture has two helpers. host_block(alias, more) writes the HostName 127.0.0.1, User and IdentityFile lines and then appends the caller's extra whole lines. ansible_cfg(defaults) writes the common config with extra [defaults] lines spliced in. That is enough for all three tests: SafetyPort passes a Port line and ProxiedRun passes Port 1 plus its ProxyCommand through relay.py. RealAnsibleRun passes remote_port to ansible_cfg and has no extra ssh lines. root is a member initialised from box.work, so box must stay declared before it. Each test becomes a TEST_F on an empty subclass named after its old suite, which keeps the suite names as they are.

Some edge cases need care. Port now comes after IdentityFile in the host blocks, but ssh reads options in any order within a block, and nothing is given twice. ProxiedRun now gets host-key checking off and its own known_hosts. That is probably needed anyway, since the relay presents the loopback key under a different name. It also gets a separate local temp, and it still sets XDG_STATE_HOME and an empty ANSIBLE_LOG_PATH afterwards, as before. The ProxyCommand string pastes TERVANE_SOURCE_DIR between adjacent literals, so that macro must expand to a string literal; I should check its definition. RealAnsibleRun's skip message changes from the sudo wording to the shared one. The fixture's doc comment covers the sudo reason so it is not lost.

The tests should still pin down the same things. The port in the host block is where the playbook reaches the host, and the row's hint still shows only user@127.0.0.1. The proxied run leaves the victim untouched and reads nothing from the planted host_vars. The user phase still receives the answers on the target. As non-root, all three should report the same skip reason.